The main window's outputs, which are the saved alternative-answer file and the viewed or saved grade reports, should list the alternative correct answers the last analysis actually scored against. If no analysis has been run, they should list the answers from the data in hand. Today each output makes that choice itself, and they use two different row types, so they can drift apart. All outputs should agree on one rule.

Right now the answer form hands out rows as AnswerGridRow, an 11-string array defined in its own header. The analysed-data side keeps its rows as AnalysedAlternativeRow. Callers like SaveAltfile1Click and ReadReportInputs each spell out the same choice: HasAnalysedData() ? AnalysedAlternativeRows() : AlternativeRowsOfDataSet(). That rule is repeated at every output, and the two row types have to line up by accident. I want one row type, AlternativeAnswerRow, in its own dataset header, used by both the grid and the kept analysis. I also want one function, AlternativeRowsOfOutputs, that holds the rule next to AlternativeRowsOfDataSet. Without a form, AlternativeRowsOfDataSet still returns nothing, so the fallback stays empty in a program without alternative answers.

Putting the helper in the answer form's source means that file now includes analysed_data.h. That is fine, because it already depends on ds() and the grid. The old AnswerGridRow alias goes away, so every user of it needs a look. The row's size must still be 11 columns, since Rows() fills each row column by column. A test should show two things. After an analysis followed by edits to the grid, the outputs still give the analysed rows. With no analysis, they give the current rows of the items coded A.